The conversion engine's run state is program-wide, so the Form1 window tests have to start the automation library, clear the leftover state and shut everything down by hand inside each test body. If an assertion stops a test partway, that cleanup never runs, and live automation objects or a running library leak into the tests after it. The state is moving into the window that owns it, released when the window goes and before the automation library stops. The window tests that make a real run should get the same lifetime guarantees automatically, whichever way a test ends.

Today the two Form1 tests that drive a real run, AClickDuringARunIsIgnored and TheBusyStateIsSeenDuringTheRun, each open with groupware::Initialize, conversion::ReleaseProgramState and a local fake::RecordingServer. They close with another ReleaseProgramState and groupware::Uninitialize. All of this sits in the test body, so an ASSERT that fails halfway returns early and skips the shutdown. The same Form1 fixture also serves tests that never touch automation, and it holds only the window.

The engine's globals (Session, RootAcct, ProxyAcct, CalendarFolder, ProgramDir and the files) are becoming members of a ProgramState that the window owns, and its destructor releases them in shut-down order. ReleaseProgramState goes away, so these tests can't clear the state themselves any more. Destroying the window is what releases the run's references now. That makes the order in which the window, the server and the library die the thing to get right. The state must go while the server still exists and before the library shuts down.

I'll add a separate fixture, Form1Run, rather than load automation into Form1 for every test. Its members are declared in the order they must be built: a small RAII holder for the automation library, then the server, then the window. Members are destroyed in reverse, so the window (and with it the state) goes first, then the server, then the library. That holds even when the test body bails out. I could have put Initialize/Uninitialize into SetUp/TearDown, but member order keeps the window-before-library rule in one place and puts the dependency in the declarations. The holder records whether Initialize succeeded and calls Uninitialize only in that case. SetUp asserts that it is running, and it also calls SetProcessDPIAware as the plain fixture probably does.

The server's log sink needs care. In the busy-state test the sink lambda captures locals by reference, including the vector of what it has seen, and it filters for ".Add(" lines. Before, the server was a local that died at the end of the body. Now it outlives the body, and the window's teardown will release objects through it afterwards. So the test clears the sink with SetLogSink(nullptr) at its end, so that nothing calls into dead locals during fixture teardown. The first test never sets a sink and needs nothing extra.

The rest is mechanical. The body-local server becomes server_ wherever Log, LogText and SetLogSink are used. The per-test Initialize/ReleaseProgramState/Uninitialize calls go, and so does the conversion header include, which the file no longer needs. The export file and the hvcnvt.cvt cleanup stay at the end of each test. The Qt window test and the engine tests are adjusted alongside in the same spirit: the Qt cleanup just resets the window, and the engine tests read state_ instead of the globals.

What the tests should keep pinning down doesn't change: a click that waited during a run yields exactly one "create Session" in the server log and one completion box. During the run the button shows the stage caption and the hourglass answers for the window and the button, and afterwards the cursor is not the hourglass. The new fixture adds the lifetime guarantee on top: every automation object is released by the window before the library shuts down, with no manual release left in the tests.